The test that keeps the README counts honest (shipped levels, sounds or sound effects, and sheets, checked against the files under Levels, assets/sounds and assets/sheets) only notices a count when it is written with single spaces on one line. If a phrase wraps onto the next line, or has Markdown emphasis or other punctuation between the number and its noun, the test skips it and a stale figure goes unnoticed. It should catch every such count however the prose happens to be wrapped or formatted, so the docs cannot quietly drift from the repository.

Today the test builds one std::regex from the number words, the digit runs and "thirty". It matches a number, an optional lowercase word, then one of "shipped levels", "sounds", "sound effects" or "sheets", with literal single spaces between them. The READMEs are prose and get re-wrapped. When "twenty" ends one line and "shipped levels" starts the next, the newline is not a space and nothing matches. The same happens with "**20** shipped levels" or a stray comma. A miss does not fail the test. It passes silently, which defeats the point of the check. CountIn also returns 30 for anything it does not recognise, which only holds because the regex filters its input first.

Loosening the regex into character classes would quickly become unreadable, and std::regex is a poor engine to lean on for a whole file. So I will tokenise instead. WordsOf splits the text into runs of letters and digits and treats every other character as a separator, except commas, which it drops so that "1,000" stays one word. The test then walks the words. Wherever CountIn yields a count, it checks whether a noun phrase starts one or two words later. Skip 1 is the direct "20 sounds". Skip 2 allows one filler word, as in "fourteen generated sheets", which matches what the old optional word allowed. The nouns sit in a small table of word sequences, each paired with the expected file count. The sound count is computed once and shared by "sounds" and "sound effects". With tokens instead of regex matches, CountIn now has to say "not a count", so it returns -1 for any unknown word and 30 only for "thirty".

I need to watch the bounds. The loop runs while i + 3 < words.size(). With skip 2 and a two-word noun, the last word read is at i + 3, so std::equal never reads past the end. The word vector starts with one empty string and can end with an empty one after trailing punctuation. CountIn on an empty string sees the terminating null at word[0], so it is not a digit, and the function falls through to -1. A token such as "3D" starts with a digit, so stoi reads it as 3. That is only a problem if it happens to sit next to one of the nouns, which seems unlikely. Matching stays case-sensitive, as before, so a capitalised "Twenty" at the start of a sentence is still not read as a count.

The old guard, ASSERT_FALSE(text.empty()), turns into requiring more than 100 words. That still catches a missing or unreadable file, and it keeps the indexing loop meaningful. The includes move from regex to algorithm and vector. The failure message now gives the file name, the count word and the last word of the noun, because there is no longer a matched substring to print.

The test should pin down that every count phrase in both READMEs is seen, including ones split across lines or wrapped in emphasis. Each one has to equal the number of .vel, .wav or .bmp files. Words that are not counts must not produce spurious comparisons.